Both the combo box with an embedded button and its edit field each carry six near-identical mouse handlers (left and right button down, up and double-click) that only offer the click to the button and otherwise fall back to default handling. This duplication is easy to get out of step. Each control should route its mouse button clicks to the button from one place, and behave exactly as it does today.

Today OZWComboBtnEdit maps each of the six button messages to its own handler. Each handler calls OfferToButton with the matching message constant and calls Default() when the button declines. OZWComboBtn does the same through LButtonDown, RButtonDblClk and the rest. The only thing that varies between each class's six handlers is which message they handle, and MouseHook already takes that id. I plan to override WindowProc in both classes and drop the handlers and their message map entries. A shared helper will test whether a message falls in the range WM_LBUTTONDOWN through WM_RBUTTONDBLCLK, which holds exactly those six messages. For the edit, a message in range goes to OfferToButton with wParam as the flags and a CPoint built from lParam. If the button takes it, the override returns 0. Otherwise the message passes to CEdit::WindowProc. For the combo, MouseHook is called directly with the point's x and y.

Declining must still reach the default window procedure. With the map entries gone, the base WindowProc should end up there, much as Default() did before. I also need to confirm two things. First, that MouseHook in the combo dispatches the same way the per-button methods did. Second, that building a CPoint from lParam keeps negative coordinates signed. OnSetCursor, OnPaint and PreTranslateMessage do not change. A test should check that clicks over the button are consumed, and that clicks elsewhere still move the caret or select text in the edit and still open the combo.